On Windows, a book opened from a file whose name is not plain ASCII, such as "Café.txt", gets a mis-decoded book key. Bookmarks and the resume offer for it are also wrong, and the outside-book tests skip there because of it. Every place that turns a UTF-8 name into a filesystem path, or a path back into text, should treat names as UTF-8 in the same way. That way, accented file names behave the same on every platform.

The file system wrapper has a private PathOf helper. It converts with fs::u8path inside a try, and a name that is not valid UTF-8 becomes a missing file. The file writer's replaceFile has its own copy of the same try/catch. Other code builds std::filesystem::path straight from the std::string, or calls .string() on a path. The book reader does this for the extension and the stem it uses as a fallback title, readBookFileBytes does it for is_directory, file_size and ifstream, and the test temp-file helpers do it too. On Windows those direct conversions use the narrow code page, not UTF-8. That is probably where "Café" turns into a garbled key.

Patching only the book reader would leave the same trap in the other places. So I am moving the conversion into one shared base/file_path.h with two helpers. pathFromUtf8 returns an optional path, and utf8FromPath turns a path back into UTF-8 text. The file system wrapper drops its local helper and calls the shared one. Its behaviour stays the same, with an unconvertible name still counting as missing. replaceFile reports a Create failure when either path can't be built. readBookFileBytes throws its usual "no such file" error. The stem falls back to the raw name. The test helpers call .value() because test names are always valid UTF-8. With this in place, the two Windows GTEST_SKIPs can be removed. Those tests then show that the book key stays "Café" on Windows.